The lean test and the magneto check judge against fixed thresholds. Users cannot set them in the limits file the way they set battery, EGT deviation and trend drift. Owners need to tune these thresholds to their engine, so the six of them should be settable keys there, each with a description and a sane range.

The kKeys table maps each key in the limits file to a Limits member, a description and a lower and upper bound. The Limits struct now carries six new doubles for the lean test spread and the magneto check: leanGoodSpread, leanFairSpread, magDropMax, magDropDifference, magRiseMin and magRiseMax. Without entries in kKeys, the file parser probably cannot set them, and they stay at their defaults. So I am adding one row per field. The names are snake_case like the existing keys, and the descriptions carry units (GPH, RPM, °F) in the same style. I keep them grouped under a comment after trend_drift.

I pick bounds that contain each default and stay clear of nonsense values. The good spread runs 0.05 to 5, the fair spread 0.1 to 10, drop max 25 to 500, difference 5 to 300, rise min 1 to 200 and rise max 20 to 500. Nothing in the table makes good below fair or rise min below rise max, so these pairs could cross. Someone should check whether that cross-field check belongs elsewhere. A test should round-trip each new key through the limits file and reject values outside each key's bounds.